The launcher finds the desktop module's folder from the executable path by slicing the string up to the last slash itself. That duplicates path handling the project already keeps in its shared file routines. It should use the shared folder-of-path logic, so every place that takes a folder from a path behaves the same way.

RunDesktopModule builds the folder by taking executable.substr(0, executable.rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the folder comes out empty. Otherwise the folder keeps its trailing slash, and the code depends on that slash when it appends the module name and "../lib/webkestrane/". The shared routines in ground/file_routines.h probably already provide wk::FolderOfPath for this job. Calling it removes one more hand-written slice and lets fixes to separator handling land in one place.

The risk is whether FolderOfPath gives back exactly what the slice does. It has to keep the trailing slash, and it has to return an empty string for a bare name. If it drops the slash, the two candidate paths break, so I still need to check its contract. The only other change here is including the header. A test of FolderOfPath should pin down "/a/b/prog" → "/a/b/" and "prog" → "".